Several negative-path tests, in the login tests and across the suite, pause for a fixed stretch with a bare sleep before asserting that nothing happened, such as no request sent or no browser opened. The intent of these pauses is unstated and their lengths are scattered. I want each of these waits to say plainly that the test is confirming that nothing more arrives. They should share one helper with a common default duration, so the purpose reads clearly and stays consistent.

In emptyFieldsSendNothing the test checks the warning box and then calls QTest::qWait(200) before asserting that no loginnew/do_login record exists. versionCheckBody calls QTest::qWait(100) before asserting that m_browser.opened is empty. Both sleeps exist only to give late events a chance to show up, but a bare qWait does not say that. The same pattern, with 50, 100, 200 and 300 ms, appears in many other test files, so I am routing all of them through one shared helper, expectNothingMore.

Where a test waits 200 ms today, I call expectNothingMore() with no argument. That relies on the helper's default being 200, which I still need to confirm where it is defined. Other durations are passed explicitly, so versionCheckBody keeps its 100. The assertions that follow each wait stay the same. The tests should still pass and still confirm that no request or browser call happens within the window.